Loading a settings file hangs when the name points at something that is not a plain file. If the settings file is a FIFO, or a link to one, opening it waits forever for a writer. A link to a terminal waits for input, and a link to /dev/zero is only cut off by the size limit. The program stalls or fails with a vague message. It should refuse such a name at once, without blocking, and the error should say what the thing is (a folder, a FIFO, a character device and so on). The list already held must stay untouched.

Today read_whole_file opens the name with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It stops with too_large once the content passes kMaxFileSize. That cap guards memory, but not against blocking. For a FIFO, open() itself waits until a writer appears, and a terminal or socket blocks in read(). So the hang happens before the size check can ever trigger. A folder fails somewhere along the way and ends up as a generic error. None of these give the user a clear reason.

I want to avoid a stat() on the name before opening. That leaves a gap in which the name can change, and it would still block if a FIFO were swapped in afterwards. The better plan is to open with O_NONBLOCK, which makes opening a FIFO return at once. I'll add O_NOCTTY so that a terminal never becomes the controlling terminal. Then I call fstat on the descriptor I already hold, so the check and the read apply to the same object. Since open follows symlinks, a link to a FIFO or to /dev/zero reports the target's type, which is exactly what should be judged. If S_ISREG is false, I close the descriptor and return a new not_regular result. If fstat fails, I treat it as cannot_open. O_NONBLOCK has no effect on reads of a regular file, so the existing loop can stay as it is.

To word the message, read_whole_file hands back the file kind (st_mode & S_IFMT) through an out parameter. A small kind_name switch maps it to "a folder", "a FIFO", "a character device", "a block device" or "a socket", with "not a file" as the fallback. LoadFromFile gets a new case that throws AppError with "File <name> is <kind>, not a regular file, and is not read". The throw happens before lines_ is assigned, so the list keeps what it had.

The tests should cover a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, and a folder. For each, they should check the exact message and that the existing lines survive. Saving over these names should still fail with the create error. That now depends on the writer changes made elsewhere, which no longer truncate on open, so that part of the test needs a look together with them. The test must also finish rather than hang, which is the real regression guard.